The screenshot tools each repeat the same setup. Each one makes its own temporary folder, points ODBC at a private odbc.ini, copies the empty template database, loads sample rows with raw sqlite3 calls, writes the DSN and driver options, connects WinStart, and then settles the event loop and grabs a window to a PNG. The report screenshot tool and the trip screenshot tool have near-identical copies of this code. Any fix to the setup or the grab then has to be made in several places. I want that session setup and window capture shared by all the screenshot tools, with the same pictures and output as today.

The report screenshot program's main does everything by hand. It calls mkdtemp on a fixed /tmp pattern and sets ODBCINI to an odbc.ini inside that folder. It builds QApplication and copies KestavoEmpty.db from KVO_PROGRAM_FOLDER to Kestavo.db, then runs SampleTrip through sqlite3_exec. It registers a user DSN named "Kestavo" via odbcinst and calls WriteDriverOptions. After that it sets main.programFolder, creates the data objects and connects the transaction. Its local Grab helper calls Settle(400), grabs the window through its screen, saves the file, and prints "wrote" or "could not write". The trip screenshot program has the same block, only with a different folder prefix and with the grab inlined inside its Shoot hook. This duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'm moving these into a shared tools/screenshots/ScreenshotSession.h with three entry points. MakeScreenshotFolder takes the folder prefix, creates the temp folder, sets ODBCINI, and returns an empty path on failure. ConnectSampleDatabase takes the WinStart, the folder and the sample SQL, and does the copy, seeding, DSN registration, programFolder and connect. It returns a bool so each main can keep its early return 1. SaveWindowPicture replaces Grab and the inlined grab, settle included. The prefix stays a parameter because the two tools use different temp names, "kvo_screenshots" and "kvo_trip_screenshots", and I keep those names. SampleTrip stays local to each tool because the trips differ.

Ordering matters. ODBCINI has to be set before anything reads the ODBC config, and in the current code that happens before QApplication is built. So MakeScreenshotFolder runs first, then QApplication, then the setlocale call. The database work has to follow WinStart's construction because ConnectSampleDatabase needs the object, so WinStart main is declared just before it. The trip tool still calls BuildTableSchemas after connecting, and the report tool still sets previewMag to 0 there. Both stay in the callers because they are specific to each tool. ModalTakeOver's main.PrintReport(1) flow stays in the report tool's choose lambda. Only the capture call changes, and it still skips the chooser shot when the name is empty.

I considered having the helper build the QApplication too. I'm not doing that, because the callers own argc/argv and the locale call, and a narrower helper is easier to reuse. A single do-everything session object was another option. But the steps happen at different points around QApplication and WinStart construction, so separate functions fit better.

On edge cases, the old code ignored the sqlite3 return values and the copy_file exceptions. The helper should at least keep those behaviours, and could report a failed seed. copy_file throws if the target exists, which the fresh temp folder avoids. The settle delay and the printed "wrote"/"could not write" lines should stay identical, since the scripts that run these tools may watch that output. The trip tool's Shoot closes the window after saving, and that stays in the hook. Once the headers move, the odbcinst, sqlite3, QElapsedTimer, QScreen and cstdio includes can go from these files. The new unit has to be linked into both targets, and probably against sqlite3 and odbcinst, which needs a check in the build files.

For verification, I'd run both tools into a scratch folder and confirm they write the same set of PNG and PDF files as before. Each should print one "wrote" line per picture, and each should still exit with status 1 if the connection fails.